The monitor's test runs fail the leak checker. The harness requests shared GL contexts for its browser window, and the test display's software GL driver leaves behind an unnamed buffer when it unloads at exit. The monitor tests should run cleanly under the leak checker, as the browser window's suite already does.

Right now RunMonitor hands its args and caller-supplied hooks straight to RunProgram for prog/halvetorn-monitor, so the monitor starts with whatever GL integration the test display offers. Because the harness asks for shared GL contexts, the display's software GL driver gets loaded. When it unloads at exit it leaves a buffer that the leak checker reports and cannot attribute to anything. Trying to suppress that report is fragile because the buffer has no name. The tests don't need GL at all, so the simpler fix is to keep the driver from loading. The browser window's suite already runs this way.

So RunMonitor will append QT_XCB_GL_INTEGRATION=none to the hooks for every run. It appends after the caller's hooks rather than replacing them. I still need to check how RunProgram handles a duplicate key if a caller sets the same variable, since I'm not sure whether the first or the last value wins. The existing monitor tests, run under the leak checker, should now pass with no unnamed leak reported. The picture-based checks should still render correctly without GL.